Two problems in the record files (scores, favourites and other field files). First, a read checks what stands at the path and only then opens it by name. If a pipe or device is swapped in between, the program can hang on the pipe or read without end. Second, when an append that created a new file fails, the cut-back leaves an empty file behind, and an empty file reads as a player or list that holds nothing. Reads should refuse anything that is not a regular file, with the same wording the settings store uses. A failed append should leave no file it made.

Today `ReadFieldFile` asks `QFileInfo` whether the path exists and is a file, then opens it by name with `QFile`. The check and the open are two separate steps. Whatever stands at the path when `QFile::open` runs is what gets read, and a FIFO put there in the gap makes the open block. The fix is to open first and judge the opened descriptor. The platform layer now needs a helper that opens a path without blocking, checks it with `fstat`, and reports one of Missing, NotAFile, Unreadable, or Opened with an fd. The settings store's `ReadWhole` wants the same thing. So I am writing that helper once, as `OpenRegularFile`, and both callers will use it. `QFile` then adopts the fd with `AutoCloseHandle`. If that adoption fails, I close the fd myself so it does not leak.

Two behaviours from the old checks have to carry over. A dangling symlink used to fall through past the missing check into the not-a-file branch and get reported as Unreadable, not as missing. A link to nothing was meant to be a file, so when the helper says Missing I still ask `QFileInfo(path).isSymLink()` and mark such a path Unreadable. The not-a-file message should also come from the same place as the settings store's, so `ProblemText` returns the shared text rather than keeping its own copy.

For `AppendLine` the trouble is `O_CREAT`. The append never knows whether it made the file. After a failed write, `ftruncate(fd, before)` only takes the file back to zero bytes, and the empty file stays. My approach is to open without `O_CREAT` first. On `ENOENT` I open again with `O_CREAT | O_EXCL`, which tells me exactly whether this call made the file. If that second open gets `EEXIST`, another copy made the file between my two opens, and I go round again.

Removing the file on failure opens a new race. Another copy can already be blocked in `flock` on the same inode. Once it gets the lock, it would append to a file with no name. So after taking the lock and calling `fstat` again, I check `st_nlink`. If it is zero, the file was removed while I waited, so I close the fd and start over. Both retry paths are capped at a few rounds, and past that the append fails with "could not be opened". The `Closer` must handle an fd that is reset between rounds, so it starts at -1 and only closes a valid fd.

The removal on failure runs only if this call made the file, `before` is 0, and `lstat` of the name still gives the same device and inode as the opened file. That way I never remove a file someone else put at the path. It also happens before the descriptor closes, so still under the lock, and a waiting copy sees the file gone and makes its own. The pipe-safety flags and the not-a-regular-file answers stay as they are.

Tests should extend the cut-short append case. The cases "a new score file" and "new favourites" start with no file. `RLIMIT_FSIZE` is set to half the line so the write fails. The test should expect Stored to be false, the "could not be written" message, and no file left at the path. A second append should then store exactly the line. The settings tests already cover FIFOs, links to devices, folders and oversized files through the shared helper. A field-file reader case with a FIFO or device link would be worth adding too.